Fetching a large reply, such as the roughly 3 MB stock list, is slow. Whatever compression the server picks can take it seconds to produce the response. The download should negotiate a compression the server can apply quickly while still keeping the transfer small, so that large listings arrive promptly.

Today `HttpOturumu::hazirla` passes an empty string to CURLOPT_ACCEPT_ENCODING. That makes libcurl advertise every encoding it was built with, probably including brotli. A server that honours the client's preference then compresses the reply with brotli as it streams it. At brotli's default level, a payload the size of the stock list costs the server seconds. gzip does the same job in milliseconds and gives a size only slightly larger. The bottleneck is server-side compression time, not bandwidth, so narrowing what we accept is the direct fix.

I'll list "gzip, deflate" explicitly and keep automatic decompression. I'm not dropping compression altogether, because an uncompressed 3 MB body is a real cost on slow links. Servers that support neither encoding just send identity, so nothing breaks. A comment should say why brotli is left out, so nobody restores the empty string later. A test can check that requests advertise gzip and deflate but not br, and that a gzip-encoded reply still reaches `Aktarim::yaz` decompressed.